Several lines in this benchmark file run far past the column limit the rest of the code keeps to. They are the shadow and gradient assignments in the BusyTree setup, the tree insert call, and the single-line BENCHMARK registration chains for BM_FullFrame and BM_Snapshot. Sibling benchmark and test files have the same problem. Long lines are hard to read and review, and they make diffs noisy whenever someone runs the formatter. These lines should be wrapped to match the project's formatting, with no change in behaviour or in benchmark arguments.

In the BusyTree setup, the assignments to `p.effects.mut().shadows` and `p.fill_gradient` each sit on one long line. So does the `tree.insert(node::BoxKind{}, std::move(p), at(...))` call. The `BENCHMARK(BM_FullFrame)` and `BENCHMARK(BM_Snapshot)` registrations chain `->Args`, `->Unit(benchmark::kMillisecond)` and `->UseRealTime()` on a single line. All of these exceed the column width the other lines follow. The neighbouring renderer benchmark and damage-tracker tests need the same treatment, so this looks like a formatter pass over the whole tree, not a one-off tidy.

I plan to wrap each long line the way clang-format does. An assignment breaks after the `=` with a four-space continuation. A call's arguments continue aligned under the open parenthesis. A builder chain puts one `->` call per line. I considered hand-breaking only the worst lines, but then the next formatter run would churn them again, so I follow the formatter's choices exactly. Nothing else in the file moves.

The main risk is changing a value by accident. BM_FullFrame must keep exactly four arg pairs in the same order: {1,0}, {2,0}, {1,1}, {2,1}. BM_Snapshot must keep {480,200} and {1920,1080}. Both must keep millisecond units and real time. The shadow colour (0,0,0,90) and offsets 0,2,4,0 must stay as they are, and so must the `at(...)` geometry: index modulo 40 times 32 plus 2, and size 28 by 26. No new test is needed. The check is that the file still compiles, that the benchmark list shows the same registrations and argument names, and that a formatter check run over the file reports no remaining diffs.